The long list's tests still build their lists as item widgets and push text in with the widget's own add, select and clear calls. The results window no longer works that way: its list is a plain view over the session's lines, filled as the session appends, removes or clears them. So the tests compare the long list with something the window never shows and feed it lines by a route the program never takes. They should drive both the long list and the reference list the way the window does, so a pass means the long list truly matches what people see.

Today every case goes through shownList<List>, which makes a QListWidget or a LongListView, calls addItem once per line, and hands back the widget. Selection goes through item(row)->setSelected, the selected rows are read back from selectedItems and row(item), and clearing is the widget's clear(). The loops cast the LongListView to QListWidget* so both lists can share one body. All of that assumes the long list is an item widget that owns its rows.

The window's list, found by the name "lis", is now a QListView whose rows come from a SessionListModel following a Session, and LongListView is meant to be a view over that same model. Item calls such as addItem, item() and clear() no longer fit, and the cast has to become a cast to QListView*. More to the point, the follows-end and redraw behaviour now hangs on the model's row signals, which the old tests never produce.

I want a small holder, Shown<View>, built the way the window builds its list: a Session, a SessionListModel over it, and the view, declared in that order so the view is destroyed before the model and the model before the session. The constructor makes the session's listener pass each SessionChange to model.follow and gives the view the model. add() appends a SessionLine holding only the text, count() reads lineCount(), and selectedRows() collects rows from the selection model and sorts them, since selectedIndexes promises no order. The listener captures this, which is safe because the holder lives in a unique_ptr and is never moved. I could fake the lines with a QStringListModel, but that would skip the model's own handling of appends and removals, which is exactly where a mismatch would show.

Each case then goes through the view member. Selecting uses selectionModel()->select with the model's index and QItemSelectionModel::Select. The key-and-drag comparison reads currentIndex().row() alongside selectedRows(), through a generic lambda so it takes either holder. focusedPicture takes a QListView&. The follows-end case binds a LongListView& to the holder's view, still opens LongListView::Batch on that view, and appends through the session. Inside a batch several lines arrive as separate appends, which is the case where the end-following must catch up once the batch closes. Clearing calls clearLines on each session and then appends thirty lines to both. A clear probably reaches the model as lines removed from row 0, and it has to reset the widest-line width the same way the plain view does.

The benchmarks use the window's session instead of finding a QListWidget, and the desktop test finds a QListView and reads text and tooltip through the model. Those are separate edits.

What the tests should pin down stays the same. For the same lines, scroll position and selection, the long list and a plain QListView must match in scroll bar visibility, maximum, page step and value, in every visualRect, in indexAt across the viewport including a few pixels outside it, and in the grabbed image. Shift with arrow, PageDown, End and Home, and a rubber band drag, must give the same current row and selected rows. While following the end, the bar must stay at its maximum or at its old value, the last row must be visible only when following, and the screen must match a fresh repaint after each step and after a single step up.